The test harness can start an Xvfb server and a window manager, and can kill the server as if it crashed. It cannot imitate a session whose X server restarts on the same display. Because of that, there is no way to test that the application reconnects and grabs its hotkeys again. The harness also cannot kill the window manager abruptly, the way a crash leaves stale properties behind and stops all answers. Tests need both: a server restart on the same display, also split into its stop and start halves, and a hard kill of the window manager.

Today `start()` does everything in one go. It creates the home folders and launches Xvfb with `-displayfd`, so Xvfb picks a free display and writes the number to a pipe. It then reads that number into `display_`, connects with XCB, and finally starts the window manager if `options_.windowManager` is set. Nothing can launch Xvfb a second time, and certainly not on a display chosen in advance. `stopWindowManager()` only resets `windowManager_`, which is presumably an orderly shutdown. `killServer()` ends the server the hard way.

I'll move the Xvfb launch and connect into a private `startServer(display)`. When the display is empty it behaves exactly as now. Otherwise it puts the display name in front of the other arguments. `-displayfd` stays, so the same pipe and readiness wait still work. `start()` becomes the folder setup, then `startServer(QString())`, then the optional window manager. On top of that I add `stopServer()` and `startServerAgain()`, with `restartServer()` calling one after the other. I expose the halves because a test will want to check what the application does while no server is there, before bringing it back. `stopServer()` drops the window manager first, then disconnects and nulls `connection_`. After that it calls `server_->stop()` rather than reusing the kill path. SIGTERM lets Xvfb remove its lock file and socket, and without that a new Xvfb on the same display would probably refuse to start. `startServerAgain()` reuses `display_`, which probably holds the form Xvfb accepts as a display argument. I still need to check that. It also restarts the configured window manager.

`killWindowManager()` sends SIGKILL to the process id and waits up to 5000 ms for it to finish before resetting. If that wait were skipped, the reset would try an orderly stop on a process that is already dying. With no window manager running it simply returns. It needs `<signal.h>`. The header gets the new public declarations and the private `startServer`.

This harness supports the reconnect work elsewhere: `X11Connection::reopen` emits `reconnected`, and the hotkey service grabs its keys again. Tests should pin down several things. After `restartServer()` the display name is unchanged and the harness connection works. The application reconnects and reports how many hotkeys it grabbed again. Between `stopServer()` and `startServerAgain()` the application notices the loss without crashing. After `killWindowManager()`, `windowManagerRunning()` is false while the manager's properties remain on the root window.